The AVX2 block form that formats many doubles at once starts with a scalar loop that picks each value's scale. For every value this loop loads the binade's line, compares the value's bits with the line's decade edge, and then loads one of the line's two scales. That is a chain of dependent loads and a branch per value in a loop meant to be cheap. I want that per-value step reduced to a single load. The output must stay bit-for-bit the same as now, including for values next to a decade edge.

In `values_wide`, the loop before the vector work masks off the sign and subtracts `1023 + fast_e2_low` from the exponent to get a binade index `b`. It clamps `b` to 0 when the value falls outside the lines, loads that `value_binade`, and compares the magnitude bits with `next_decade_bits` to choose `scale[0]` or `scale[1]`. So every value costs a load of the line, a compare against a field of that line, and a dependent load of the scale. The comment calls the line "a few loads away", which is the cost I want to remove.

The side of the decade edge is fixed by the high bits of the value. If I split each binade into 64 parts using the six leading fraction bits, most parts lie wholly below or wholly above the edge. For those parts the scale is a constant that can be computed ahead of time. Only the one part that contains `next_decade_bits` is mixed. So I build a flat table of `fast_binades << 6` doubles once, at static initialisation, from `tables.binades`. The index is the magnitude bits shifted right by 46 minus `first_part`, the first binade's exponent shifted left by 6. An entry takes `scale[0]` when the part's highest pattern is below the edge and `scale[1]` when its lowest pattern is at or above it. That keeps the existing `>=` convention. The mixed part gets 0.0.

I don't want a second branch in the loop for the mixed part, and I don't want to search within it. My plan is to rely on the range test on the scaled value failing when the scale is 0, so those lanes go to `table_value` alone. Before I rely on this I still need to check that the vector path's test really rejects a zero-scaled value in every case, including when the scaled product is exactly 0. The loss is small: one sixty-fourth of each binade falls back to the scalar path instead of being handled in the vector lanes. A finer split would shrink that share but make the table larger. Six bits keeps the table small, at `fast_binades` times 64 doubles, while catching most values.

Out-of-range values follow the same pattern as before. The unsigned subtraction wraps for small exponents, so one `part < part_count` check covers both ends. Out-of-range values read entry 0, and those lanes are taken alone anyway. Negative values are fine because the sign is masked first. The two scales of each line must still be used exactly as they are now, so every value outside the mixed part gets the same scale it gets today. I also need to update the function's comment, since it describes the old lookup.

The test sweep should hit the boundaries of every part: the first double and the last double of each 64th of every binade, across all 2047 exponents, with both signs represented. That pins down a part whose ends sit just on either side of the edge, parts that lie outside the lines, and the mixed parts sent to the scalar fallback. The sweep already covers the doubles next to powers of ten. Together these should show that the block output matches `table_value` bit for bit.